The settings file stores key names that contain letters beyond ASCII as escapes, so someone opening skarpo.conf sees "Dur%E9e=True" instead of "Durée=True", and CJK names appear as "%U…" sequences. The file is meant to be read and edited by people, so names should be written as plain UTF-8, and QSettings must still read them back the same. Reading should also tell the caller whether the file was read in full, rather than needing a separate check. A change should be able to see the file's earlier bytes, so it can keep a copy of an old-layout file.

Today `IniFile::modify` lets QSettings sync into a private copy, reads that copy back, checks that it reads back as what the settings hold, and only then replaces the real file. The bytes that end up in place are exactly what QSettings produced. QSettings escapes every key character beyond ASCII: "%E9" for Latin-1 and "%U65E5" for anything wider. A name like "Durée" therefore reaches the file mangled. QSettings also accepts the raw letters when it reads, so the escaping is not needed for a round trip. It only makes the file harder for a person to read.

I want to undo those escapes on the bytes read back from the copy, before the existing read-back check and before the file is replaced. I won't try to stop QSettings from escaping in the first place, because its writer offers no such option. A custom QSettings format would mean reimplementing the whole INI writer only to change how keys are spelled. Post-processing the text is much smaller. It is also checked for free: the decoded bytes still go through the same comparison against the settings' contents, so any mistake in the decoding fails the save instead of corrupting the file.

The decoding has to be narrow. Every line QSettings writes is either a "[section]" header or a complete "key=value" entry, with line breaks inside values escaped. So I split on '\n', skip lines that start with '[' or have no '=' after the first character, and touch only the part before the first '='. A key's own '=' is escaped as "%3D", so the first '=' is always the separator. I decode an escape only when it stands for a code of 0x80 or above. An escaped ASCII character such as "%25", "%3D" or "%3B" must stay escaped, because QSettings relies on those to read the key back. A wide escape is '%', 'U' and four hex digits, and a narrow one is '%' and two. I only accept uppercase hex digits, which is what I expect QSettings to emit. Anything malformed is copied through literally. For example, "%U" with too few characters after it falls back to the narrow case and fails on 'U'. Characters outside the basic plane are escaped per UTF-16 unit, so decoding each unit into a QChar and encoding the whole key with toUtf8 should rejoin surrogate pairs. Values are not changed at all.

Separately, `read` and `checkReadable` duplicate each other. `read` quietly treats an unreadable file as empty, and `checkReadable` throws. I'll merge them into one `read`. It refuses an unreadable status as before, hands the settings to the callback, and returns whether QSettings reported NoError. The caller can then decide what a partially readable file means, instead of getting the old fixed "cannot be read in full" failure. Every caller of `checkReadable` and `read` will need updating, and the settings file class built on this probably changes its interface too.

`modify`'s callback will also receive the bytes that were in the file before the change. The settings file needs them when it moves values out of the old registry-style groups into [Skarpo], so it can keep the earlier file beside the new one. That migration lives in the caller and still needs its own look.

Tests should pin down several things. Keys with Latin-1 letters and with CJK letters appear as plain UTF-8 in the file. A key containing '%', '=' or ';' keeps its escapes. Values that look like escapes are left alone. Section lines stay untouched. Everything reads back identically through QSettings and through the settings file. A file QSettings cannot read in full makes `read` return false.